The bar window has handlers tests can call, but it does not yet act as a real Qt window. It never reacts to being shown, activated or closed, to a context-menu request, or to pointer moves anywhere on screen. Tests also have no way to check whether the bar is shown (Top 0) or hidden (Top -36), whether it is sliding, or what the clock and pointer labels show. PointerTest needs to state that it takes screen coordinates.

Today TForm1 exposes its design-named handlers publicly, such as FormActivate, SlideOut, PointerTest and the Image1/Image2 mouse handlers, plus the overlay image and PopupMenu1. Behind that is only a Private pointer. Nothing ties the handlers to Qt's event flow, and nothing lets a test read where the bar is. PointerTest's comment does not say which coordinate space it uses. The image handlers take strip coordinates, so I am noting "screen coordinates" on PointerTest. Whatever feeds it has to convert relative to the screen's origin, which is what ScreenOrigin is for.

I am overriding changeEvent, showEvent, closeEvent and contextMenuEvent so that the window's own events drive the handlers. The wiring stays private, in FormCreate, FormClose, MouseHookProc, PseudoApp1Message and LayOut, because tests only need the design handlers and some read-only state. Those read-only accessors are Top (0 shown, -36 hidden, relative to the screen's top edge), IsSliding, Label1 for the clock, and Label2 for the pointer's last y, which sits hidden under the panel. Tests should pin down that Top changes between those two values across a slide, that IsSliding is true only while the bar moves, and that Label2 follows the y given to PointerTest. Settings loading at start probably reads the picture with the new content-based loader, and that still needs a look.